When several log files are imported and a summary is shown at the end (for example the command-line table), a damaged file's row reads exactly like a clean one's, such as "3" followed by the usual record text. The warnings about its bad records scroll past one at a time, or are suppressed entirely, so the summary counts the file as "not or not wholly read" without saying why. The row for a damaged file should say plainly that some of its records were damaged or could not be stored. Nothing should change for clean files or when no summary is being built.

In `ReadLogFileNative` I turn `Parser.ShowSummary` off so the parser doesn't announce its own summary. The importer announces it later, once the rows are committed. The flag is switched back on by hand in two places: right after `ReadLogData` returns, and again in the `catch (const Exception &e)` block. That pairing is fragile. It only holds for the paths I remembered. An exception of another type, or any exit I add later, would probably leave the parser with its summary switched off for every file read after it. I'd rather tie the restore to the scope with a `qScopeGuard` and drop both manual resets. The guard restores the flag on any exit from that block, however it leaves. I put a short comment where the flag is cleared saying where the summary is said instead.

The real gap is in what the summary reports. After the commit, `say` records `TLogFileParser::SummaryText(Parser.CrnType, result.rows)` as the file's information message. That text depends only on the crane type and the row count, so a damaged file that still stored three rows gets the same text as a clean one. `result.damaged` is already known at that point, copied from `Parser.Damaged`. When it is set, I append "; some of its records were damaged or could not be stored." to `result.message`. I gate this on `Summarise` as well as `result.damaged`, so the extra text appears only when results are being gathered into a summary. In that case the earlier warnings went by individually or were suppressed, and the row is the only lasting explanation. The cancelled path and the catch path don't reach this point, so their messages stay as they are. A file that failed to store says so already.

While I'm here I rewrap the `QStringLiteral` calls in `backUp` and `remove` to match the surrounding layout. Their wording and arguments stay the same.

Tests then need updating wherever a damaged file's message is compared. That covers the second file in `threeFilesSecondDamaged`, the damaged entry in `severalFilesOneSummary`, and the "one damaged" row of the CLI summary table. Each should expect the summary text followed by the new suffix, while the clean files' messages stay unchanged, which pins down that clean files are unaffected. It would also be worth checking a damaged file under delete-on-read through the CLI. The plain summary line should still come first, and the run should still flag the damaged file.